The paper's event layer already covers edits such as rotation, which are recorded, pushed to the undo history and applied in a fixed order. The selection and mask commands are not part of that layer yet: drawing a rectangle, ellipse or polygon selection, select all, delete, invert, grow or shrink, the mask list operations, and filling or inverting a layer's transparency. They need the same treatment, so each one is recorded, can be undone and redone, and leaves the document consistent when its packet cannot be written. The undo checker must also compare the masks' pixels and titles.

The paper class already groups its event methods by area. EventEditRotate is the nearest example. Each method is annotated with the order it runs its steps in (R record, U undo push, A apply), and the shared helpers return false when recording is on and the packet could not be written. Nothing of this kind exists for selections, the mask list or layer transparency, so I am adding that family to the same class. The bodies go in their own source file, paper_select_events.cpp, so this header does not grow an implementation block.

The order has to be chosen per operation, and the comments must say it. Shape selections, select all, delete, invert, inflate and most list changes have to apply first, because only the result shows whether anything changed. The shape selections return false when nothing was filled. The visibility and enable switches, moving the active mask, activate, rename and the layer transparency events can record first, because their inputs fully describe them. The rule for apply-first methods is that if the packet fails, the method takes its change back. That is what keeps the document and the history unit count in step, which the checker compares.

There are many public entry points, but most of them reduce to a few shapes, so I am putting private helpers next to them rather than repeating the logic. Rect, ellipse and polygon differ only in the fill callback and the record callback, so selectShape takes both as std::function. Any replaced mask passes through commitMaskReplace: it moves the old CMaskData into a udcnMaskReplace record, or frees it, and when the packet fails it puts the old mask back at its index. Inflate and Inflate2 share one routine with a flag for growing the mask image at edges the selection touches. The two switches share setMaskState. Insert and duplicate share one routine. Every list change ends in listChanged, which activates the resulting mask and holds separate callbacks for taking the change back and for pushing the record. The transparency events share alphaEvent keyed by udCmdName. Since the header now uses std::function, I need to check that <functional> is included. After the private block I reopen public: so the shared helpers that follow keep their access.

I am stating the argument rules in the header so callers can rely on them. A negative mask index means the current mask wherever a method takes midx. mat is an eMaskAddType in 0..3 and mlc an eMaskLayerConv in 0..1. A polygon takes 3 to 65535 points. The fill value cc is 0..255. Shapes are in paper pixels, with a pixel counted as inside when its centre is, and they turn both selection flags on. maskAddTypeFromKeys and getMaskAddType move the mapping from held keys to combine mode out of the tools, so tools and replay can use the same rule. FromLayer puts the new mask at midx + 1 and combines it with an existing selection only when mad is not matNew and mask midx has one.

The test helper's snapshot covers only the mask offsets, which is not enough once undo has to restore mask contents. I am adding an opt-in flag, off by default, that appends each mask's title length and bytes, whether it has a mask image, and if so its size and every pixel. Keeping it off by default leaves the existing comparisons unchanged.

The tests should run these events in the seeded random run with mask pixels enabled. After every undo and redo the document must match, and the recorder's unit count must equal the history's. They should also force a packet failure on an apply-first event and check that the document comes back unchanged. Empty shapes should return false and leave no unit. Move, remove and bind should be checked at the ends of the mask list.